Today the header only asks hosts not to call certain functions from a hook. A hook that waits for a synchronous call, disconnects its own worker's connection, or creates or destroys the library can deadlock. A block whose argument or result list headers claim more than the block holds gets read past its end. These misuses should be refused cleanly instead, and the header should say so.

The header comment currently sets rules for hooks. A hook must not wait for a synchronous call and must not call LinkaraCreate or LinkaraDestroy. The result hook must not disconnect the connection of the block it was handed, because that connection's worker runs the hook. Nothing enforces these rules, so a host that breaks one probably deadlocks on its own thread or tears down the worker it runs on. The library should detect that it is on a hook, or inside a block's per-sub-call callback, and refuse at once, leaving everything as it was. That covers LinkaraDoFunction, LinkaraCreate, and LinkaraDisConnect of either the handed block's connection or the connection whose worker runs the hook. LinkaraDestroy returns nothing to refuse with, so there it simply does nothing. I write the comment in those terms rather than as "must not", and I still need to check that each entry point carries the matching guard.

List validation is a second gap. A packed list header whose capacity or count claims more than the block is trusted today. LinkaraDoFunction should refuse such a block before reading it, and so should LinkaraDoFunctionSA and a log-in sub-call passed to LinkaraConnect. The check has to reach child lists as well as the top-level arguments and the results. A test should overwrite the capacity and count of the arguments, of a child list, and of the results, expect a refusal with nothing read, and restore the header afterwards. Another test should call DoFunction or DisConnect from the result hook and expect 0 with the connection still usable.